Several native packages each define their own one-line forwarding native that only calls native::CallSlow to hand the call to a Go function named as the fallback. Examples are KeepSetting in the debug package, Portable in math, and ToGo in pprof. These copies do the same job as the shared linkname forwarder. I want one shared forwarder used everywhere, so the packages stop drifting apart and each package is simpler to read.

The debug package's setters (setMaxStack, setGCPercent, setPanicOnFault, setMaxThreads, setMemoryLimit) each use the file-local KeepSetting. KeepSetting does nothing but call native::CallSlow with the task, the args and the results. The fallback names, such as "keepMaxStack", say which engine.go function receives the call. The shared LinkedByName helper already exists. Its comment describes the same behaviour: hand every call to the Go function named as native::Fn::slow. So KeepSetting is a duplicate, and it can go. I assume LinkedByName ignores the final const void* argument the same way KeepSetting did. That is worth a quick check in its definition. The registrations keep their arity and their slow names, so behaviour should not change.

I am making the same swap in math's Portable and pprof's ToGo. pprof's Unrecorded also goes, replaced by the shared Nothing. That file needs the util header include. LinkedByName's comment is widened so it covers our own engine.go files and math's portable forms, not only go:linkname declarations. I still need to confirm that the debug file already sees LinkedByName through its includes. A test should call a debug setter such as SetGCPercent twice and check that the second call returns the first value, which shows the call still reaches engine.go.